Working out a CSV file's layout (time column, date form, delimiter, decimal mark, which columns are series) needs every line of the text, read from the start. So a file must be read twice, once to learn the layout and once for the records. That doubles the work on large files and rules out input that can only be read once. I want the layout settled from the first lines whenever they already decide it. Records should then be read straight on, and the layout must be the same as the full read would give.

Right now the layout comes from one function that reads all lines of a text. CsvRecordReader only starts once the layout is known, and it keeps its fields to itself, offering only line(), values() and present(). What the full read gathers per column (whether any value was given, whether any parsed as a number, which date forms every value fits, whether a time of day showed up) is only known at the end of the file. For most files, though, a handful of lines already leave nothing open.

I mean to keep that per-column state in a small struct, CsvColumnScan. A CsvLayoutScan class takes data lines one at a time and updates it. Its needed() value counts the leading columns a further line could still change, and it drops to 0 once the layout is settled. A caller can then switch to reading records without starting over. Add() only looks at the first needed() fields, so columns already decided cost nothing. For the reader to feed those lines, CsvRecordReader needs a fields() accessor for the line it read last.

Some edge cases leave the layout open, such as a column empty in every line so far, a date whose day/month order is still ambiguous, or a first value that is only a clock. When that happens and the lines run out, Layout() throws CsvError at line 1, as the full read would. The remaining lines still have to be checked as records are read, probably by the reader. I am giving CsvLayoutInfo a defaulted operator== so tests can check that the scan's layout equals the whole-text layout on the same input. Tests should also check that needed() reaches 0 early for a plain file and that open cases throw.